When a play run hits its time limit or gets SIGTERM, SIGINT or SIGHUP, it can stay stuck inside a long effect, a wait or a message box. It should end promptly wherever the engine is.

Separately, a settings folder that cannot take the instance lock, such as a read-only folder, makes the player quit silently. The player should only refuse to start when another copy really holds the lock. In every other case it should warn and play on with settings kept in memory.

At present the Host only forwards clock ticks to a clock observer. Nothing can tell a wait, an effect or a message box that the run is over. The runner's RunClock sets limitReached_, but the engine keeps waiting until its current step finishes on its own. I want the host to carry a sticky stop flag that the runner raises and anything that blocks can poll: waits, effects, dialogs, and the interpreter through runEnding(). A flag on Host fits better than threading a callback through each subsystem, because everything already holds the host. Once set, the flag stays set. Those consumers live in other files, and each still needs a look to confirm it honours the flag: waits return, effects jump to their end, dialogs answer Cancel.

For the lock, acquireInstanceLock returns nullptr for two different situations, so playGame cannot tell "held by another process" apart from "cannot create the file". I keep the old signature working by adding optional out-parameters: a failure kind and an error message in "PATH: REASON" form. Existing callers other than playGame can stay untouched. Tests should pin down three things. A second lock on the same name reports HeldByAnother. A read-only directory reports Unavailable with a non-empty error. Once requestStop() is called, stopRequested() stays true.